The screenshot tool and the benchmark each carry their own copy of the same test platform. Both copies print pages straight to a PDF file, answer dialogs with fixed replies and report today's date, and they have already drifted apart in small details. They should share one implementation, so that a fix to how pages are saved reaches both. The screenshot tool should keep its current behaviour: its code answer, its two printers in the menu, and its printed messages. Separately, if the archive window never fills its list, the tool should fail visibly instead of saving a blank screenshot.

Today ShotPlatform implements Platform by hand. It prints each message to stdout, answers inputText with "0281002930", refuses saveFileName and confirm, reports success from shellOpen, names the printer "PDF" at "cups-pdf:/", makes a QtPrintSurface for each new page, and prints by writing the surface's PDF bytes into nextPdf, reporting SavedToFile or Failed through a zero-delay timer. The benchmark's BenchPlatform is almost a line-for-line copy. It differs only in having a silent message, an empty input answer, a printer URI of "file", an empty listPrinters, and a file member named pdf instead of nextPdf. Two copies of the print-to-file logic mean that any change to it has to be made twice, and that is easy to forget.

I am pulling the common part into a shared FilePlatform in tools/FilePlatform.h. The benchmark can then use it as it is, through an alias. For that alias to keep the benchmark's behaviour, FilePlatform's defaults probably have to match what BenchPlatform did: a quiet message, no printers listed, an empty code, and "PDF"/"file" as the printer. I still need to check that against the header. The screenshot tool needs three things from it: a settable answer code, a settable printer name, and a settable pdf path. So those become members it can assign in its own constructor, and nextPdf becomes pdf at both places where the tool chooses the output file (the table and the scale sheet).

I keep subclassing for the two behaviours that really differ rather than adding more knobs. The stdout message and the two-queue listPrinters stay as overrides in ShotPlatform. Adding options for these to FilePlatform would spread screenshot-only needs into the shared class, while virtual overrides already express them cleanly. Both methods must remain overridable in FilePlatform, and FilePlatform must not be final. ShotPlatform itself stays final.

One edge case is initialisation order. Setting code and printerName in the constructor body works as long as nothing reads them during FilePlatform's own construction, which seems very unlikely for plain data. The print path has to keep using whatever pdf holds at call time, because the tool reassigns it between prints. Keeping the write and the notification behaviour the same (write the bytes, report Failed on an open or write failure, notify through a queued call on the given context) means the menus see no difference.

The archive step currently ignores the result of QTest::qWaitFor. If the list never reaches three rows within 10000 ms, the tool quietly shoots an empty window and still returns 0. I want it to say "the archive window listed nothing" on stderr and return 1, so that a broken archive service shows up as a failure instead of as a misleading image. Returning from inside the scope means the window is destroyed before the exit, which is fine.

To verify, I will run the screenshot tool and check that table and sheet PDFs appear at the expected paths and are valid, and that the printer menu still lists PDF and Ufficio. I will also check that the benchmark still builds and prints with the alias. Making the archive service return nothing should now give exit code 1 with the message.